When the convert dialog's preview cannot be made, the failure is sent off through the general report channel instead of being shown where the person is looking. The cause is either a refused resize or a refused black-and-white conversion. Someone still adjusting options should see the reason in the dialog itself, in place of a stale preview.

Right now CConvertDialog::Refresh has two failure paths. When resizing the picture fails, it resets m_resized and calls Resend with the fault, then carries on and converts the unresized m_picture as if nothing happened. When ConvertToBw fails, it calls Resend and returns, leaving the old preview in place. The project is moving away from the Report/Resend channel toward showing faults where they belong. The other files move to ShowFault, ShownIfRefused, Refused or returned Outcomes. So this file should stop depending on base/Report.h.

A message box would be wrong here, because Refresh reruns while options change, and a popup on every tweak would nag. Instead, in both failure cases, I clear m_pPreview and put fault().Text() into m_pDescription. For a failed resize I also return early, so the full-size picture is no longer shown under a resized setting. A test should check that a refused resize leaves the preview empty and the description set to the fault text. It should also check that a later valid setting restores the preview.